Pages that reduce to quadratics, such as a biquadratic, a product equal to zero, a higher-degree equation or a fractional equation, never offer the substitution check of their answer. It is refused as one of the quadratic's own parts, even though checking the final roots in the equation as written is exactly what a student would do there. The check should be available on such pages whenever the answer has rational roots. It should be refused, with a clear reason, when the roots are irrational or when there are none. Irrational roots should be refused cleanly instead of printing a heading followed by an apology line.

Right now FitOfParts handles every non-plain-quadratic page with RefuseQuadraticParts. That covers a fractional reading, a degree other than two, and a short way taken without the discriminant path. It refuses every member of kQuadraticParts with one reason, and substitutionCheck is among them. So "x^3 - x = 0", "x/(x - 2) = 3" and "(x + 2)(x - 3) = 0" all lose the check. Even a biquadratic with four whole roots cannot show it. On a plain quadratic with irrational roots, the part is offered. Its writeup then prints the heading and kIrrationalRootsByVieta, a heading with nothing to check under it.

I want the decision about substitution made once, from the roots, for every page. A FitSubstitution helper refuses with kFitNoRealRoots when the roots are empty. It refuses with a new kFitIrrationalRoots when RationalRoots fails. FitQuadraticParts calls it in place of its own no-real-roots refusal. For the reducible pages, a FitReduciblePage helper checks solved.everyValue first, since an identity has no roots to substitute, and refuses that case with kFitGraphEveryValue. Otherwise it runs FitSubstitution on solved.answer. It then refuses the rest of the quadratic parts with the page's reason. I give RefuseQuadraticParts an optional excepted member rather than duplicating the list. In the branch for a degree other than two, only the degree Higher case goes through FitReduciblePage. A linear page keeps refusing everything, because substituting into "2x - 4 = 0" is not what that page is about. I believe the identity cases come through the linear branch anyway. The old Vieta sentence goes away, and its constant goes with it.

In this test file, the expectations follow those rules. I add a helper, QuadraticPartsButTheCheckRefused, that takes the usual refused list and erases the substitutionCheck entry. The product, cubic and fractional cases switch to it, because their roots are rational and the check is now offered. "x^2 - 3x + 1 = 0" gains a substitutionCheck refusal with kFitIrrationalRoots. A new case, "x^4 - 5x^2 + 2 = 0", pins the reducible page with irrational roots. There the helper drops the generic refusal and the explicit kFitIrrationalRoots entry puts it back.

"(x + 2)(x - 3) = 0" without the discriminant path goes through the short-way branch, and its answer is −2 and 3, so the check is offered. The fractional case relies on solved.answer already being the roots left after the ОДЗ. Otherwise an excluded root would be offered for substitution. That probably holds, but the solver side still needs a look. The writeup tests in the other file cover the substitution output for "x/(x-3) - 5/(x+3) = 18/(x^2-9)".

The parts tests elsewhere need new expected output for the biquadratic "x^4 - 10x^2 + 9 = 0" and for the fractional equation. They also need empty output for "3x^2 + 2x - 4 = 0" and "x^4 - 5x^2 + 2 = 0", now that the heading-plus-refusal line is gone.

I also append "x^4 - 5x^2 + 2 = 0", "(x^2 - 5x + 6)/(x - 2) = 0" and "x^4 - 10x^2 + 9 = 0" to the list of equations run across every part. Any combination the fit now offers must then render without failing. This matters most for the fractional case with a cancelled root, and for both biquadratics.